The 32 and 48-pixel window icons are sampled from the drawn fruit shape. At those sizes the pixel outline and face come out uneven compared with the hand-drawn 16-pixel icon. Desktops show these sizes often, so they should be hand-drawn in the same palette, with sampling kept for 64 and up.

Right now `AddIcons` walks `kIconSizes` and takes only size 16 from `icon16.art` through `IconFromArt`. Every other size, 32 included, goes to `DrawIcon`, which gives each pixel a palette colour from the shape under its centre and adds a 1-px outline. At 32 and 48 that sampling lets single pixels land awkwardly on the face, the stem and the leaf outline. At 64 and above the curve matters more than any one pixel, so sampling is fine there.

Instead of a list of special sizes, I'll use one threshold for the largest hand-drawn icon, set to 48. The art path is built from the size (`iconN.art`), so new art files for 32 and 48 are needed, drawn in the same palette. The file-header comment in the drawing source and the comment on `DrawIcon` both say sampling starts at 32, so both need updating. The existing width and height check on each icon should catch art drawn at the wrong size. A test should check that every size in `kIconSizes` comes out square at its stated size, and that sizes up to 48 read from their art files.